The text for a restriction's time of day (" hh:mm " between the short date and the AM/PM designator) is built separately in two date formatters, each going through a narrow char buffer and a UTF-8 conversion. It should be built once, directly as UTF-16. A test should confirm that the resulting restriction dates parse back to the same minute.

Today FilterDate formats " %02d:%02d " with std::snprintf into a 16-byte char buffer. It converts that with platform::FromUtf8 and splices it between FormatShortDate and the designator. CvCalImport::FormatRestrictionDate repeats the same steps with its 12-hour hour. The two copies could drift apart, and the narrow detour is pointless because everything around it is already std::u16string. I'll add RestrictionClockTime(hour, minute) next to FormatShortDate in the locale date code. It builds the two-digit fields straight from char16_t digits, so <cstdio> can be dropped here. Each caller still passes its own hour, and the designator logic stays the same in both.

The digit lambda only covers values from 0 to 99. The header will document hour 0-23 and minute 0-59, which is all the callers pass. The test should build restriction dates for several locale formats at hours 0, 9, 12, 13 and 23. It should check that ParseRestrictionDate returns the same OleDate, and that (7, 3) yields " 07:03 " with the zero padding.